Today, reversing an open charge at the ledger window changes the charge's own row. That row can belong to a business day the night audit has already closed, so correcting it in place rewrites that closed day's figures. A reversal should leave the charge on its own day and put the correction on the open business day instead.

The window test checks that a charge goes to the highlighted stay and that an open one can be reversed. After "冲销成功!" it expects a single row: second's 小酒吧 charge of 3 at 36.00, marked 冲销 with reason 录错房间. So today the reversal only flags the original row. The day's totals for that business day move after the fact, which contradicts the night-audit closing the surrounding work now enforces. Elsewhere a closed day's money is refused with kDayClosedMessage, and payments are put right by a reversal dated on the open day.

I'm moving charge reversal to the same model. The original stays, still marked 冲销 with its reason, and a new row of the opposite quantity and amount (-3, -36.00) is written. Its reason is 冲销00000001:录错房间, so it names the reversed charge. The test should expect both rows in that order. The later refused 补登 on a checked-out stay should then leave two rows rather than one. The reversal's business-day dating itself is probably pinned down in the data-layer tests.